The label morphology code has the same "find border voxels" scan written more than once. The erode and dilate passes each have their own near-identical function. The RV myocardium shell generation in WHSLabelOP_GenerateRVMyo hand-rolls the same four-deep voxel loop with a neighbour check. This makes the code harder to maintain, because a fix to one copy can miss the others. I want a single shared border-voxel scan and a single morphology pass used by both erosion and dilation. Shell generation and RV myocardium removal must give exactly the same results as they do today.

Today WHSLabelOP_GenerateRVMyo walks every voxel over t, z, y and x, keeping a running linear index. For each voxel of sourceLabel in a snapshot copy, it checks whether any face-neighbour step reaches a 0 in that copy. If one does, it stamps shellLabel into every ball offset whose copy value is 0. WHSLabelOP_RemoveRVMyo opens the target label with two separate calls, ErodeWithSteps and DilateWithSteps. The implementation file already has a ForEachBorderVoxel helper in an anonymous namespace, but the header-level code can't reach it, and it takes the step function as a template argument.

I'm moving ForEachBorderVoxel into the class as a static template that calls StepTarget directly. That lets this function use it with useBackground set to true and background 0, which is the same test the hand loop makes. The callback keeps the ball stamping as it is. It reads only from copy, so newly written shell voxels still count as background there and never as sources; I'll note this in a short comment. I'm folding erode and dilate into MorphWithSteps with an erode flag rather than keeping two wrappers. The kernel loops differ only in the skip condition and the value written, so one body suffices. Erosion clears voxels that held the label in the copy and are still nonzero. Dilation fills voxels that are 0 now, unless the label itself is 0.

Both callers of the old names need updating. RemoveRVMyo keeps its passes: `passes` erosions with the centre kernel, then passes + 1 dilations with the neighbour kernel, each stopping early when nothing changes. Tests should pin down that the shell voxel count and placement are unchanged for a simple block. Background voxels outside the ball must stay untouched, and voxels that had other labels must not be overwritten. The opening in RemoveRVMyo should still strip thin target structures while leaving keepLabel voxels alone.